When whole records are copied into the merged copy, the per-side loop keeps a second list parallel to its rows, holding each row's index in `records`. It also reserves room for every record even though only one side's rows are kept. Keeping two lists in step is fragile and wastes memory. The wanted outcome is the same one-by-one fallback indexes, taken from the rows themselves.

Right now, for each side, `copyWholeRecords` builds `rows` and a matching `at` list. Both reserve `records.size()`. Every row appended for this side is a `RecordRowCopy::Row` whose target ID is `i + 1`, and `at` gets `i` beside it. When the bulk copy gives no leftover list, all of `at` goes into `oneByOne`. Otherwise each leftover row index is mapped through `at`. Since the target ID is always one past the row's place in `records`, `at` holds nothing that `rows` doesn't already carry. I can drop `at` and recover the index as `toId - 1`, and I'll say so in the comment so the link isn't lost. For the reserve, I'll count only the entries whose `side` matches, using `std::count_if`. That is a bit tighter, but records of this side that the loop skips before appending still get reserved room, so it is only an upper bound.

The risk is that something later changes `toId` so it is no longer `i + 1`. Then the fallback indexes would quietly go wrong, and the comment is the guard against that. `oneByOne` is still sorted afterwards, so order doesn't matter. A test should merge records from both sides, force the bulk copy to leave some rows over, and check that exactly those records' indexes end up in `oneByOne`.